The print-preview tests check numbers such as canvas offsets, scroll-bar states and step sizes, but never what the user actually sees. A preview could report the right geometry and still paint a blank or misplaced page without any test failing. The drag-to-pan test is also loose: it releases the mouse somewhere other than where the drag ended and only checks that the vertical bar moved at all. I want the first-show and drag tests to confirm from the rendered view that page 1's red band appears at the right spot, and that the bars match the pan exactly.

Right now TheFirstShowListsThePagesAndShowsPage1AtItsOwnSize checks that Picture1 sits at (0, 0), that VScroll1 is enabled and that mStepY is 10, then that no dialog boxes appeared. DraggingTheCanvasPansItAndTheBarsFollow zooms to 1.25, presses at (300, 300), sends a hand-built QMouseEvent move to (200, 250), checks canvasLeft of -1500 and canvasTop of -750, then releases at (100, 200) and only asserts VScroll1->value() is greater than 0. The release at a third point muddies what is being tested, and "greater than 0" would pass for almost any pan.

I want the assertions to come from pixels. I'll grab an image of Picture2, the viewport that holds the canvas, and map a canvas point into it with Picture1->mapTo(form.Picture2, ...). The sample page has a red band, so at 100 % the pixel at twipsToPixels(5000, 1800) should be red, and 900 twips further down it should be white. That second check shows the band has an edge and the canvas is not simply filled red. For the drag, the band point scales by 1.25 before the twips-to-pixels conversion. I'll also assert Picture1's origin maps to (-100, -50) plus Picture2->contentsRect().topLeft(). The frame offset matters here, because the viewport probably has a border and a bare (-100, -50) would be off by its width.

The drag should press, move and release at consistent points, so I'll put that in a shared helper rather than repeat the manual QMouseEvent setup. The same goes for the snapshot. Both need a look in the testing support code, and probably need adding there. Once the drag is clean, the bars should sit at exact values: HScroll1 at 150 and VScroll1 at 75. These agree with the -1500 and -750 offsets if one bar step covers 10 twips, which matches mStepY being 10, though I'd confirm the horizontal step is the same.

One risk is colour comparison. I'll compare through QColor, so alpha and format differences in the grabbed image don't produce false failures. I'll also keep the sample points well inside the band rather than on its edge, so rounding in twipsToPixels can't flip the result. The existing check that no dialog boxes appeared stays in both tests.